I want to store replay telemetry in ClickHouse, but today nothing gives me a table definition that matches a replay file's variables, so I have to write one by hand for every file. I want the schema dump to print one ready-to-run CREATE TABLE statement for a given database and table. It should have a timestamp column and one column per named variable, with a type that fits the variable's kind and whether it is a scalar or an array. Each column should get a sensible compression codec and a comment built from the description and units. Odd variable names and descriptions must still produce a valid statement.

ReplayReader already parses the file header, the sub-header and the variable headers into `varHeaders_`, guarded by `mu_`. Today the only textual report it offers is `Summary()`, which gives tick rate, record count, variable count and buffer size. Nothing turns the variable list into a schema. That is the missing piece the schema dump needs, so I am adding a const method next to `Summary()` that takes a shared lock and builds the statement from `varHeaders_`.

The core is a mapping from each variable's `Type` and `Count` to a ClickHouse type and codec. I treat a count of 1 or less as a scalar and anything larger as an array. A char array is a string, so it becomes `String`, and a single char becomes `Int8`. Bool, int, bitfield, float and double map to UInt8, Int32, UInt32, Float32 and Float64, or to their Array forms. The codecs follow the usual shape of the data. Ticks and counters are monotone integers, so they get DoubleDelta. Floats get Gorilla. Small integers and flags get T64. Arrays get plain ZSTD(1). An unknown type falls back to String so the statement still forms. The timestamp column is `DateTime64(3, 'UTC')` with DoubleDelta. The table is a MergeTree ordered by `(timestamp, SessionTick)`.

Names and descriptions come from the file, so I will not paste them raw into the SQL. I use `Identifier` and `EscapeStringLiteral` from `base/sql_quote.hpp` rather than formatting with ad hoc quoting. A name that is not a plain identifier gets backquoted, and quotes in descriptions or units get escaped. I quote the database and table names too. Using the shared helpers keeps the escaping rules in one place for anything else in the project that builds SQL.

A few edge cases need care. A variable whose cleaned name is empty is skipped. The comment is `desc [units]` when units exist, just `desc` when only a description exists, and omitted when both are empty. Before Connect, `varHeaders_` is empty and only the timestamp column is emitted, as the header comment will say. The header needs the declaration. The schema dump entry in the app, which probably now calls this when `cfg.DumpSchema` is set, needs checking to be sure it connects first.

Tests should fix the type and codec for each variable kind in both scalar and array form, plus the fallback for an unknown type. They should check that a name needing quotes comes out backquoted. They should check that a description containing a single quote is escaped. They should cover all three comment shapes, confirm that empty names are dropped, and confirm that the database and table appear quoted in the CREATE line.